Some lines in the database test sources run past the project's configured line length and do not match what the formatter produces, so formatting checks flag them. Those lines should be wrapped to the formatter's style without changing any behaviour.

In the Runs test that makes the database disappear mid-run, two lambdas assigned to m_host.onMemo each hold one overlong line. On Postgres, the PgAdminExec call builds a pg_terminate_backend query around m_db->PgDatabase(). On the file-based path, QFile::remove deletes "database/VelmarPlus.db" plus the "-wal" and "-shm" suffixes. Neither line fits the limit, so the formatter wants to break them. I am re-wrapping them the way the formatter does: the PgAdminExec argument moves to its own line, and the QFile::remove concatenation breaks before QLatin1String(suffix). The string pieces, their order and the suffix loop stay exactly the same, so the test behaves as before.

I am not hand-choosing break points. The same pass is also wrapping long lines in other test sources, such as the SqlQuery test, and I want one consistent result. No new test is needed. The existing parameterised run should still pass on both backends, and running the formatter in check mode afterwards should report nothing left to change.